Nothing checks that error diffusion starts each new row clean. If a row's used errors are not cleared, they could carry into a later row and flip pixels that should stay dark. A Floyd–Steinberg case should pin down that a fourth row starts with zero error.

The sharesOfTheError cases cover how error spreads to the right and into the rows below, at the right edge, past the last row, and from a white source. None of them looks at what a row holds once it has been used. The error rows are probably kept in a small set that is reused as the image moves down, so a row three below the first one may end up with the same storage. If that storage is not cleared after use, stale error would leak into the later row. That is the gap the new case targets.

I keep the case minimal: fs with width 1, four pixels {0, 0, 0, 127}, checking index 3 and expecting 0. With a single column, the right edge takes any share to the right, so only the share straight below matters. The value 127 probably sits just under the threshold, so any leftover error in the fourth row would push it to 1. A short comment stating the rule goes above the case. If the quantiser does not clear rows today, it needs a fix so that this case passes.